The console's user-facing text is hard-coded Chinese. That covers the exchange counters line, the "返回码" reply lines and the captions warning that data is only a sample or may be stale. None of it passes through Qt's translation system, so a translation file cannot change it and the console cannot be offered in another language. These strings should become translatable like the rest of the UI, with the Chinese text staying as the source language and the default.

Today ConsoleState builds its messages from QStringLiteral. CountersText assembles the sent/answered/no-answer/bad/late line and, when rtCount is above zero, appends the mean/max response time. ShowReplyBytes prefixes "返回码：" to the traffic text. MarkCaption returns fixed strings for DataMark::Sample and DataMark::Stale. lupdate never sees any of these, so they can't be translated. The same gap runs through the link, reply-dispatch and target-parsing code, and those places are being converted alongside this one.

I'll wrap each literal in tr(). MarkCaption is static, so it needs a tr() that works without an instance. The class probably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I still need to check that. The reply prefix deserves more than a plain swap. Concatenating a translated "返回码：" with the traffic text hard-wires the word order. I'll make it a single "返回码：%1" with arg(), matching the form ReplyDispatcher will use, so both places share one source text and a translator can reorder around the placeholder. The separator before the optional note is a plain QStringLiteral("  "), because it is layout and there is nothing to translate. The counters text already uses %1…%5 placeholders, so wrapping it in tr() is enough.

The source text stays the same Chinese, so untranslated builds show exactly what they do now. A test should check that CountersText, ShowReplyBytes and MarkCaption still produce identical output when no translator is installed. That includes the response-time suffix appearing only when rtCount is positive, and the note being joined after two spaces only when it is non-empty.